The MIDI-over-JACK test where a flood goes through an output that falls behind fails on a loaded machine. The output does eventually deliver everything, but JACK's cycles get starved and each one carries only what the ring holds, so the fixed wait runs out first. The test should wait as long as messages keep arriving. When it does fail, it should report enough to show where the flood stalled.

Right now the test asserts waitUntil on endsMidiFlood(reader.messages()). That wait has a fixed deadline. The output itself behaves correctly: after the flood it keeps sending, one ring's worth per JACK cycle, about a dozen messages each. If the machine is busy, say a second copy of the JACK tests is running on two cores that two busy loops share, JACK runs fewer cycles and draining takes longer than the deadline. I don't want to just raise the timeout, because any fixed number fails under heavier load and makes a real hang slow to report. Instead I'll use waitWhileProgressing with a second lambda that returns reader.messages().size(). It keeps waiting while the count grows and gives up once nothing more has arrived for the last 30 s. That helper lives in the shared test utilities, so it needs its own using-declaration here, and I should check it implements that 30 s idle window.

A bare count won't explain a failure, so the failure message should carry more. I'll report the messages that arrived, sentAtOnce and sentLater, output->waitingCount(), the elapsed time from a QElapsedTimer, and how many cycles JACK ran, taken as server.cycles() before the wait and subtracted after. With those it is clear whether JACK stopped cycling, the output stopped emptying, or messages got lost. The later checks on the exact arrived count and order stay as they are.